The controller object quietly falls back to the real hidraw search whenever it is given no opener. Device code therefore depends on the program context and on the hidraw backend. The choice of how the controller is found should belong to the entry program, and a device built without an opener should never reach real hardware. Tests and the fuzzer must stay able to inject their own opener and trace.

Today ControllerDevice takes a ProgramContext and copies its openController and trace. The search helper calls OpenHidrawController itself when no opener is set. That ties the device layer to the hidraw code and to the whole program context, and a default-built device in a test could open a real node. I plan to take a small DeviceLink, holding only the opener and the trace sink, as the constructor argument. When the opener is empty, the search returns an empty ControllerSearch, so without an opener nothing is ever found.

Because of this, the CLI main has to set OpenHidrawController on its context explicitly. debug_trace and wide_to_utf8 move to link/, so every include has to be updated, this file included. This hidraw round-trip test used to rely on the implicit default. It must now build its device with a link whose opener is OpenHidrawController and whose trace is empty, so the umockdev testbed is still reached. The test should still check that a read and a write move the key map both ways through hidraw.